Posting a batch of cached inserts prepares a new INSERT statement for every record whose field has a null, so the server compiles one statement per record. The statement should be rebuilt only when the set of sent columns changes. Separately, ReadError cannot be called outside a handler.

Right now FromField calls UnprepareRowStatements for every column of an insert record, null or not. So each inserted row rebuilds its INSERT, even when the next row leaves out the same columns. I want to keep, on the data set, the columns the last generated INSERT names. SendRow can then compare that with the cell-ignore flags of the record it is about to send. It unprepares only when the set differs, or when a sent non-blob column binds as SQL_C_BINARY, because some drivers (SQLite's) take the length of a short binary value at bind time. That memory has to be cleared in InternalOpen and in UnPrepare so that a stale set never holds back a needed rebuild. I can't rely on the statement to tell me its current column set, so keeping it myself is simpler.

ReadError currently does a bare `throw;` against a `const std::exception&`. If it is called outside a catch, that terminates the program. Taking a `std::exception_ptr` and rethrowing it inside a try lets it be called anywhere. A test should check that a StringTrimming message sets stTrimNone, and that any other message is raised again as EDatabaseError.